Sound results are raw integer codes today. Some are the audio platform's negative HRESULTs, others are the WAV reader's small positive numbers, and zero means success. Callers cannot tell at a glance what went wrong. They also cannot reliably keep a system error for a message, and the OpenAL and DirectSound backends report the same failure in different ways. Sound results should say plainly what happened. Where the OS or audio system supplied its own code, the result should carry that code alongside, for diagnostics. The test recording backend must follow the new form.

Right now SoundResult is an alias for ResultCode, and the meanings live in constants like kSoundOk, kSoundFail and kSoundNoDriver. Those constants mix DirectSound HRESULT values with RIFF reader numbers such as 261 and 272. The DirectSound backend returns its failing HRESULT as-is, while OpenAL returns kSoundNoDriver or kSoundFail and drops the AL error. So a caller checking for "no device" only matches on one platform, and the OpenAL error code is lost. I am replacing the alias with a SoundStatus enum for the kind of failure. A small nodiscard SoundResult struct carries that status plus an int systemError. The struct converts implicitly from SoundStatus and compares equal to a status, so most call sites only need the constant swapped. Keeping a single integer with negative and positive ranges would be cheaper, but it keeps the ambiguity I want gone.

In this recording test double the work is mechanical. openResult starts as SoundStatus::Ok. Write, Pause and Resume return SoundStatus::Ok, and Write returns SoundStatus::Failed once the stream counts as lost. OpenStream compares openResult against SoundStatus::Ok and otherwise hands back the configured result unchanged. FailDeviceCreation still takes a SoundResult, so tests can inject a status with a system code.

The other backends, the WAV reader and any callers or messages that print a result probably need a look. They compare against the removed constants and may format the old integer. A test should pin down two things. First, a configured open failure reaches the caller with both its status and its systemError intact. Second, a write after a lost device yields Failed rather than Ok.